On the format step, every device tile shows the same generic device picture, so the player, phones, TV box, handheld, tablet and Android entries all look alike. Each device should show a picture of its own kind; video and audio tiles keep their class picture. The presets row under the tiles also no longer lines up with the rest of the page. Its "Presets:" label and preset list sit at fixed positions and a fixed width instead of following the page's left and right margins. They should align with the tile row and class buttons.

Today BuildFormatPage picks one glyph per class before its loop: Video, Device or Audio. Every tile on the device page therefore calls SetGlyph with Glyph::Device. The picture button now has one glyph per kind of device (MusicPlayer, SmartPhone, TvBox, Handheld, KeyboardPhone, FeaturePhone, Tablet, Robot), so the page only has to hand each device tile its own glyph. The presets label is placed at x 12 with width 80. Every preset list is placed at x 86 with a hard-coded width of 440. The tiles and class buttons, however, are now laid out between kStep2Margin on each side of RzPageControlToFormat.

For the glyphs, I'll keep a static table of the eight device glyphs in the order of the device formats. I'll index it by the tile's position, so the first tile, probably iPod, gets the music player and the eighth, probably Android, gets the robot. The table maps by position, not by format name. I still need to check that the order of FormatsOfClass(1) matches the table. If the device list ever grows past eight, I index modulo std::size of the table rather than reading past its end, so an extra entry reuses a picture instead of crashing. That needs the iterator header. Video and audio keep Glyph::Video and Glyph::Audio, chosen inline with the same nested conditional the file already uses for class-dependent choices. The old single-glyph local goes away.

For the presets row, I'll put the label at kStep2Margin and narrow it to 70 so it doesn't run into the list. I'll move it to y 145 so it sits centred against the 30-pixel list at y 140. Each list starts at x 90. Its width is the page control's width minus 90 minus kStep2Margin, so its right edge lands on the same margin as the last tile and the audio class button. This reads RzPageControlToFormat->width() while the page is being built. I need to confirm the page control already has its final width at that point, or the lists will be sized against a stale value.

A test should check several things. LabelPresetsVideo's x should equal kStep2Margin. A preset list such as ImageComboBoxMP4Presets should end exactly at the page width minus kStep2Margin. The device tiles should carry distinct glyphs, and the video and audio tiles should keep their class glyph.